The host simulator tests can only talk to the reference falloff server, and that server cannot put anyone on the radio yet. So nothing end to end checks that a radio value the server sends shows up in the simulator's snapshot, or that the listener actually hears a radio voice on that speaker. I want a simulator test that is driven by a server which puts one speaker on the radio and leaves another off it. It should confirm that each speaker's sent radio value is reported, and that the measured radio from the sound matches it.

HostSimulator::run starts the reference server_ and builds a Simulation whose server_port is always server_.port(). Every test therefore depends on what the reference server chooses to send. That server has no radio, so a snapshot row's sent->radio and heard.radio can never be checked at anything other than zero. The plugin-level audio tests already measure the radio voice through the callback with a ScriptServer, but nothing covers the path from the wire, through the simulator, to its measured row.

The smallest way in is an optional port argument on run, defaulting to 0. When it is nonzero, the Simulation connects there instead of to server_. run still starts server_, and I leave that alone so the existing tests keep their shape. Adding a second fixture, or teaching the reference server to send radio, would be more work than this needs. For the scripted server I reuse mvfalloff::ScriptServer from falloff/script_server.h. It can do the handshake with key "K", name "VC-Me" and a token, then send one UPDATE3 line: VC-Right at radio 1 and VC-Left at radio 0. VC-Left also gets a gain and pan that differ from VC-Right's, so I can tell the rows apart. I expect rows[0] to be VC-Right and rows[1] to be VC-Left, matching the speakers order in SimConfig, but I should confirm that the snapshot keeps that order.

The done predicate requires three things for each row: the row is not silent, heard.radio is within 0.2 of the target, and sent->radio equals the target exactly. The sent value is a float parsed from the line, so I compare it against static_cast<float>(radio). Requiring non-silence matters, because a silent row could read radio 0 trivially and pass the VC-Left check. After run returns, I repeat the EXPECT_NEAR checks so that a failure reports the actual measured values, and then finish the simulation. I am not asserting contract violations here.